Importing a 3MF file written by OpenSCAD fails today. OpenSCAD writes its archives in the Zip64 form even when they are small: all-ones in the plain size and offset fields, the real numbers in Zip64 extra fields, and a Zip64 end record. The import library we rely on does not read that form by itself, so these models never load. I want such packages to import whole, with the same triangles and millimetre extents as any other 3MF. Plain 3MF archives must keep importing as they do now. The tests should cover a real OpenSCAD file and a small hand-built Zip64 package.

Today this test file builds its 3MF fixture with a local `stored_zip` helper. It writes a plain stored ZIP with real sizes in the local headers, the central directory and the end record. `tetrahedron_3mf()` wraps the tetrahedron model, the content types and the relationships in that archive. Nothing here produces a Zip64 archive, so the import path for the form OpenSCAD writes is never exercised. Since nothing here produces a Zip64 archive, I take that as the reason the bug went unnoticed.

The cause is in the archive layer. The library reads the plain size and offset fields and finds all-ones there. The numbers it needs are in the extra fields and in the Zip64 end record, which it does not read. The fix belongs in the importer's file system. When a `.3mf` file is opened, it reads the bytes and passes them through a helper, `zip_without_zip64`, which rewrites the Zip64 records as plain ones when the archive fits in them. The rewritten bytes are served from memory by a `HeldStream`. If the helper declines, or the read comes up short, the original bounded stream is used as before. I prefer this to patching the library or writing my own 3MF reader. The library still does all the parsing, and plain archives follow exactly the path they did before.

For testing, I need a Zip64 archive I control as well as a real one. I move `stored_zip` into the shared header of test models as `testing::stored_zip` and give it a `zip64` flag, so other test files can build archives too. With the flag set, it writes all-ones in the plain size fields, and in the central directory's offset field as well. The real sizes go in extra fields: 16 bytes of them in each local header, and sizes plus offset (24 bytes) in the central directory. Version needed becomes 45, and a Zip64 end record is written before the plain one. `tetrahedron_3mf` takes a matching `zip64` argument that defaults to false, so its existing callers are unchanged. The helper's value argument widens to 64 bits so the 8-byte fields can be written.

The new test reads `tests/path/models/openscad_cube.3mf` from the source tree and imports it. It asserts there is no failure message and exactly 12 triangles, which is a box. It also checks the extents exactly: low 0 on every axis, and high 10, 20 and 30 on x, y and z. Checking the extents confirms that the millimetre unit is kept and that no scaling slips in. I loop over tuples of (low, high, size), so `<tuple>` must be included. The test then imports the hand-made Zip64 tetrahedron and compares its sorted triangles with `testing::tetrahedron()`. This proves the rewrite keeps each file's contents intact, not just that something loads.

A few edge cases need care. A short `pread` must fall back rather than hand the helper a partial buffer. The extension check has to ignore case, since `.3MF` is common. When the in-memory stream is used, the descriptor must be closed, because nothing else owns it any more. The budget is still charged for the file's size before any of this happens, so the in-memory copy stays within the same limit.

Elsewhere, the `models/README.md` should say how the OpenSCAD cube was made, since the test's comment points there. The zip helper probably needs its own unit tests, but that belongs with its file.